The label routines read a test-only environment variable to shorten their pauses, and the service tests set and unset it around label requests. Production code should not change its behaviour based on hidden test variables. The pauses should be plain parameters with the program's defaults, so tests that care can pass zero and the service tests run with the real waits. The modal-dialog helpers should also fail loudly when a dialog is left unanswered.

Today the service test for a label request calls qputenv for VELORIM_TEST_LABEL_WAIT_MS before the request and qunsetenv after it. The agent-level label tests set that variable and the download-wait one in SetUp. The label header documents the variable as a replacement for every row pause. I am moving the pauses, and the wait between download attempts, into a struct passed to each label routine, with defaults taken from the documented 500 ms and 100 ms and the existing EsperaEntreTentativasMs. The service keeps calling the routines without that argument, so this service test simply drops the environment juggling. The single-row OS label then pays one real pause. The label-content tests pass zero waits directly.

Since WhenModal now returns an answer object that keeps answering until the dialog closes and fails the test after a deadline, callers must hold the object. The operator-choice test needs to keep the returned value in a local for the scope of the call. The test should still pin one PPLA start and status 200.